While a transfer at the reply pace holds the line, the 通信ログ window refreshes its list after every log take. Each refresh costs the interface thread time (tens of milliseconds under Wine), and the run's next command waits for it, so an open log window slows a read-all badly. Rows should still reach the file at every take, but the list should show them at most about once a second while such a run holds the line. File errors should still be reported at once, and クリア should clear rows that are waiting for the list as well as those already shown.

Today take_comm_log takes from the recorder and, whenever rows were added or a file error came back, calls show_log_rows straight away. That is up to ten list refreshes a second during a flood. While a transfer holds the line, each refresh delays the next command, since both run on the interface thread. Making the take timer slower would also slow the file and idle behaviour, so I would rather keep the takes as they are and pace only the list. A small pacing class gathers added and dropped counts until a second of the run has passed or the run ends, using serial_port().transfer_holds_line() and GetTickCount64.

There are edge cases. A file error never waits. Rows left waiting when the run ends need another take, so the timer has to be re-armed while anything waits. The on_log_waiting arming logic is worth pulling into a helper for that. The window's クリア also has to drop the waiting counts, so this header declares clear_log_rows for the dialog to call in place of log_recorder().clear(). A test should pin down several things: rows show at once outside a run; the counts sum while they wait; the second is counted from the run's start and again from each showing; an error shows at once; leftovers show after the run; and clear forgets what waited.